Furniture in IFC 4 models is missed. Exporters write it as IFCFURNITURE or IFCSYSTEMFURNITUREELEMENT, not as IFCFURNISHINGELEMENT, so those records are not taken as elements. They get no type name, no density and no section label. They should be treated as furniture ("Mobiliario") exactly like IFC 2x3 furnishing elements.

esTipoElementoIFC checks each record type against kTiposElemento. That list has 26 entries and includes IFCFURNISHINGELEMENT but neither IFC 4 subtype, so IFC 4 furniture is dropped as a non-element. I want to add the two concrete subtypes to the list rather than try to resolve the inheritance, since the list is a flat set of type names and the rest of the code works on exact class names. The static_assert goes to 28. The catch is the PorLargo lookup, which indexes its buckets by name length. Its arrays have 24 slots, which is enough for IFCBUILDINGELEMENTPROXY at 23 characters. IFCSYSTEMFURNITUREELEMENT is 25 characters, so both arrays must grow to 26. I should also check that no length bucket goes over its 8 entries.

The other tables have to match. tiposIFCConocidos grows to 28 entries, with "Mobiliario" and density 500 for both subtypes. nombreTipoIFC gets the same names. Tests should cover the 28-element recognition with the non-element types still rejected, the class-name and density lookup for all three furniture classes, and a section label for an IFCFURNITURE item that reads "Mobiliario".